Several source files each carry their own private copy of the same small text helpers: one that strips leading and trailing spaces and one that compares two strings without regard to ASCII case. The copies have drifted in name and return type. Maintainers have to keep them in step by hand, and a fix to one does not reach the others. I want one shared definition of each helper that all of these files use. Behaviour must stay the same, including the settings reader's wider idea of blank characters.

Today the main window file defines `Trimmed` in an anonymous namespace. It finds the first and last non-space character and returns a fresh `std::string`, or an empty string when the text is all spaces. It is used on the combo 4 text before `ComputePeriodTexts`, `PeriodItems`, `PeriodNameFor` and `DefaultFileName`, in the blank checks on the folder and file name during validation, and on the combo 2 file type before it is compared with ".xls" and ".csv". The host picker has an identical `Trimmed`. The output naming and periods code each have a `string_view` `Trim` that strips spaces only. The file probes, the host folder search and the settings reader each carry the same `Lower`/`EqualsIgnoreCase` pair.

There is nothing wrong in any single copy. The cost is the duplication and the two names and return types for one operation. I plan to put a `Trim` and an `EqualsIgnoreCase` in a shared text header and delete the local copies. The `string_view` form is the better one to keep: it allocates nothing, and most callers only read the result or pass it straight on. The other way would be to keep `Trimmed` returning `std::string` and change the `string_view` users to it. That would add copies where the output naming and periods code deliberately avoid them.

The settings reader needs care. Its local `Trim` strips tabs, carriage returns, vertical tabs and form feeds as well as spaces, and INI lines need that. If I simply let the shared `Trim` replace it, that behaviour changes. So I rename the local one to `TrimWhitespace` and keep its `IsBlank` rule. Only its `EqualsIgnoreCase` goes to the shared version, which compares ASCII letters the same way. The host picker ends up with an empty anonymous namespace once `Trimmed` is gone. That is harmless, though I could drop it.

Moving from an owning string to a view brings edge cases at the call sites. Where a trimmed combo text goes straight into a call as a temporary, the view lives until the end of the full expression, so that is fine. I still need to check that `ComputePeriodTexts`, `PeriodItems`, `PeriodNameFor` and `DefaultFileName` accept a view, or convert explicitly. Where the result is kept, as with the file type in `cmd201AProceed_Click` and the host folder in `OrdovaPath_Select`, I build a `std::string` from the view. A `string_view` does not convert implicitly to `std::string`, and storing the view would also risk it outliving a temporary returned by `text()`. The `.empty()` checks work the same on a view. An all-space input must still give empty, so the folder and name validation messages fire as before.

The type string compared with ".xls" and ".csv" must come out exactly as before. Since the shared trim strips spaces only, a type with a stray tab would stay untrimmed, as it does today.

A test should pin down the shared `Trim`: leading and trailing spaces removed, inner spaces kept, all spaces or empty input giving empty, and tabs left alone. It should also pin down `EqualsIgnoreCase`: case folds only for A–Z, and strings of different length never match. A separate settings test should show that a key or section surrounded by tabs is still found through `TrimWhitespace`.